When an account set needs upgrading but the upgrade cannot even start, users get a bare database error and no word on whether their set was touched. This happens when the upgrade transaction cannot begin, and when a SQLite set cannot be opened at all (for example, a disk too full for the files SQLite keeps beside it). Every failed upgrade should say the same thing: which version it tried to reach, what failed, and that the set is unchanged at its current version. The underlying database details should stay in the log, so the failure can still be diagnosed.

Today `run` builds its `db::Transaction` directly. On PostgreSQL it then takes the table lock and reads the version again, and none of this is guarded. If the begin, the lock or that read throws, the raw `db::Error` escapes without the reassurance every other failure gives. There is a second gap. When a step fails, the rethrown error keeps only `e.code()` and drops the kind, statement, driver text and native code, even though the commit-failure path already carries all of them.

First, I want one helper that builds the "not upgraded" error. It produces "升级到版本 <to>" followed by the failure text, then the line saying the set is unchanged at version N. It also copies the cause's code, kind, statement, driver text and native code. The step-failure and commit-failure paths both use it, so the wording stays identical and the cause travels with it.

To guard the begin, I hold the transaction in a `std::optional` and emplace it inside a try. The lock and the version read sit in the same try. If the constructor itself throws there is nothing to roll back. If the lock or the read throws after the transaction exists, I roll back before throwing. `start` begins as `before`, and the message names `before`, the version read earlier. The error targets `programVersion()` with " 时开始升级失败：" and the cause's text. The later `rollback` and `commit` calls go through the optional, and by then it is always engaged.

Second, opening a SQLite set to upgrade it can fail before `run` is ever reached. I add `openToUpgrade`, which wraps `accountsets::openExisting`. A `db::Refusal` passes through untouched, because that means there is no such set. On any other `db::Error` I try to read the version as the set stands. The normal open is no use for that: it creates directories and writes the log and shared-memory files, which is exactly what a full disk refuses. So I use the new `db::openReadOnly`, under a fixed connection name, and close that connection whenever it was registered. If the version cannot be read this way, I rethrow the original error. That covers non-SQLite specs, a log with no shared-memory file, and a missing file. I also rethrow when the version is at or above the program's. Saying "not upgraded" would be wrong for a current set, and a newer set has its own refusal path. Only an older set gets the failed-run wording, with " 时" and the open's text.

What else changes: the header's comment on `run` should mention the begin failure and that the message names the version, and `openToUpgrade` needs its own contract. Callers that currently open a set with `openExisting` before upgrading probably need to switch to `openToUpgrade`; those call sites still need a look. `db::openReadOnly` and its test belong to the connection code.

Tests should pin several things down:
- A failure while beginning produces the unchanged-at-version message, and the set's version is really unchanged afterwards.
- A failing step's error now keeps its kind and driver text.
- `openToUpgrade` on an older SQLite set whose normal open fails gives the failed-run wording with the right version.
- The same failure on a current-version set gives the open's own error.
- A missing set still yields the Refusal.
- No stray connection named "upgrade_version_read" is left behind.

Making the normal open fail while the read-only one succeeds will take some care to set up.